A fresh reader child's first page waits while a page buffer is created for it. Page images are kept only as a fixed number, whatever their size, so a print's large pages can sit in memory long after use. Wanted: first pages that do not wait, image memory bounded in bytes, and kept memory released when the renderer goes idle.

Right now this header offers pageBuffer, which reuses a kept buffer or makes one, and letGo. pageImage recycles image memory, but the pool behind it keeps up to kImagesKept entries (4) however large they are. A newly spawned child still has to get a buffer before it can draw its first page. I am adding spareBuffer, which builds a buffer ahead of time at the size of the last page requested. The Launcher can attach it to the spare child right after spawn, and giveBack hands an unused spare buffer back through letGo. I am also capping the image pool at kImagePoolBytes, documented here and exposed through imagePoolBytes so tests can check it. When the pool goes over the cap, the largest entries go first, since those are probably print pages, and their munmap happens outside the lock.

A pool that never shrinks still holds memory after work stops, so letGoSpare releases the pooled images and any buffers no reader maps. The worker calls it from a single-shot idle timer that drain stops. Tests should cover these points. The next spare should not spawn until the reader that took the last one has finished its first page. The pool's byte count should never exceed the cap. After letGoSpare the pool should report zero. The child should be unable to shrink the page memfd.